When a child process writes a line longer than the maximum line length and the whole line, newline included, is already buffered before it is read, read_line hands it back as one oversized line. The limit only works when the line's end has not arrived yet. Long lines should always come out in pieces of at most max_line bytes, whatever the timing. A line of exactly max_line bytes should stay whole, even before "\r\n". Pieces must not split a UTF-8 character.

Right now `Process::read_line` looks for '\n' from `scanned_`. If it finds one, it returns the whole line from `buffer_start_` to the newline without checking its length. The max_line split only runs after that branch, when no newline is buffered. Which path a line takes depends on timing. If the child wrote everything before the first read, a 25-byte line with max_line 10 comes out whole. If it arrives in chunks, it gets split. So the bug comes from where the check sits, not from the splitting itself.

I'll move the length check ahead of the newline branch so it covers both cases. I measure the length up to the newline, or to the end of the buffer if there is none. When a newline is present, I don't count a '\r' just before it, so exactly max_line bytes followed by "\r\n" is not cut. When the length is over the limit, I take a piece and advance `buffer_start_`. Then I set `scanned_`: to the buffer size if no newline was seen, otherwise to the cut point. That way the same newline is found again on the next call and the rest of the line goes through the normal path. When compacting, the old code reset `scanned_` to the buffer size, which would skip a known newline. So `scanned_` now has to shift down by the erased amount instead.

The backwards search for a UTF-8 character boundary is duplicated in `LineSplitter::feed`. I'll move it into a shared `utf8_cut` so both callers cut the same way. Reading `text[limit]` is in range here because the buffered bytes exceed max_line. A test should run the same output two ways: once fully buffered before reading, and once delivered in two writes with a pause between them. Both should give "0000000000", "0000000000", "00000", then "0123456789" kept whole before its "\r\n", then "end".